A tile can show a picture and a focus mark, but it cannot draw anything extra on top, such as a small status badge or marker. We want a small image to be drawn over whatever picture the tile currently shows, at a chosen pixel position, and to be removable.

Today the tile widget keeps its picture state, a focus mark flag (focusMark_ with setFocusMark), drag and tap state, and it repaints through requestRepaint calling update(). There is no way for the owner to put anything over the picture. So I'm adding a setter that takes a QImage and a QPoint, where the point is the top-left corner in the tile's own pixels. I'm storing these as overlay_ and overlayAt_. I'm choosing a plain image plus position over a more general paint callback because one small picture covers the need, and it stays consistent whatever picture is shown underneath. A null QImage means draw nothing, which gives a simple way to clear the overlay.

The setter should probably call update() so the change shows up right away. The paint code has to draw the overlay after the main picture, and I need to check how it sits relative to the focus mark. An overlay that reaches past the tile's edge should just be clipped. Tests should check that a null image leaves the output unchanged, that the overlay's pixels land at the given offset, and that it stays in place when the underlying picture changes.